After the driver reports a socket closed, received packets from that connection can still be waiting to be processed. As they drain, they can pause or resume receiving on whatever new connection has since been given the same socket number. A closed connection should never again change pause state.

Right now PauseChanges looks only at the queued cost and m_paused. It pauses once the queue reaches `bound` and resumes once it drops below half of that. The caller then tells the driver, keyed by socket number, while it still holds GetPauseLock. OnSocketClosed erases the connection from m_connections, but the object lives on while its packets still wait for Update. Draining those packets can flip the pause state and send a pause or resume for a socket number that may already belong to a new connection. I considered making the caller check whether the socket is still in the map. Socket numbers get reused, though, so a number match says nothing about which connection it is. The closed state belongs to the connection object itself.

So I'm adding a closed flag, guarded by m_pauseLock like m_paused. MarkClosed sets it under that lock. PauseChanges, which already runs under the lock, returns false early once the flag is set. OnSocketClosed calls MarkClosed on the removed connection, if there was one. Because both the flag and the pause decision sit under the same lock, a close cannot slip in between the decision and the report to the driver. A test should queue packets past `bound`, close the socket, and drain the queue. It should then check that no resume is reported, and that a new connection on the same number keeps its own pause state.